Screens default their date pickers to the workstation's calendar date. That date can differ from the "today" the rest of the application runs on. In tests, a date fixed elsewhere never reaches these fields, so a demo run or test drifts with the real calendar. Every default "today" in the UI and setup code should come from the application's single notion of the current date.

Right now the date picker seeds its editor with QDate::currentDate() at midnight in two places: in its constructor, and in setCheckBox when a null picker with the empty marker is shown with a checkbox. Many forms do the same for their defaults. Examples are the retrieve and batch-update schedule screens, holidays, the payroll period, the department cut-off, and the late-payroll fallbacks in clsPayrollSetup. EntryController also uses the current year to complete typed dates. Each of these reads the system clock directly. A test or demo that needs a stable date therefore can't control them.

I'll route every one of these through the Today() helper from platform/db/Clock.h. That keeps the rule in one place instead of adding per-form overrides. The edge cases are unchanged: the null-marker check in setCheckBox and the midnight time stay as they are. The start-up demo test should stop asserting that the period brackets the wall-clock date. It should instead pin down that the start is before Today(), that start is not after end, and that the payroll date is not earlier than Today().